Files saved with old Macintosh line ends, where a carriage return alone ends each line, are read as a single line. As a result, player data, coefficients, action bindings and mission sources get merged or lost. Each CR should end a line. A CR LF pair should still count as one line end.

Today CPTextReader counts only line feeds as line ends, and its GetLineCount comment says exactly that. A file that uses bare CRs comes back as one long line with the CRs still inside it. That is why the player data case yields "a\rb\rc" as one key and the coefficients case falls back to 9s. The reader has to treat a lone CR as a line end. When a CR is followed by an LF, the two must be consumed as one end so Windows files do not gain blank lines. "\n\r" is the tricky order: it is two line ends, an LF and then a bare CR, which is an empty line that the reader skips. So "one\rtwo\r\nthree\n\rfour\r" gives four lines and a count of 5.

Fixing this once in the reader, and not in each file loader, means every loader benefits. Their expectations then need updating: actions keeps both bindings, and mission now reads its sources. The GetLineCount comment should describe the three kinds of line end. A CR at the very end of the buffer needs care, because there is no next byte to peek at.